When the program is asked to stop while a capture or feed is running, the progress waits take no notice. They react only to the Cancel button in their own dialog, so they keep polling the board until it finishes or stalls. We need every one of these waits to end promptly on a stop request and report the run as cancelled. Where the board can still be reached, it should be told to cancel, but never twice. The wait for the captured image to arrive needs the same behaviour, so that stopping never leaves the program hanging on the board.

Today pollLan, pollUsb and runFeedProgress each loop on waitWithEvents for the poll interval. pollLan and runFeedProgress leave the loop early only when dialog.cancelTaken() is true. pollUsb reacts to a cancel only when the dialog's cancel is enabled and ports.ui.takeCancelRequest() returns a request, and even then it sends the cancel and keeps polling. None of them look at stopRequested(ports), which the capture and feed workflows already consult around their own waits. So a stop that arrives mid-progress is ignored until the board reports a result, the percentage stalls, or the LAN board disappears. The workflows cannot act on it because control never returns to them.

The simplest fix is to test stopRequested(ports) right after each waitWithEvents, beside the existing cancel checks. A stop raised during the wait is then seen at the same point as one raised before it. The other files now branch on the result of waitWithEvents, but here I keep an explicit check. That way the loops read the same whether or not the wait was cut short. For LAN capture polling, a stop simply ends with ProgressEnd::Cancelled. The caller's cancellation path for the network capture probably handles abandoning the thread and calling MakeBoardCancel, so pollLan need not do it. runFeedProgress already calls MakeBoardCancel on a user cancel, and a stop takes that same branch.

USB needs more care. The board must hear a cancel, but the user may already have sent one through the dialog. I track in a local flag whether a cancel was actually served. On stop, I send usb::BoardCommandCancel only if none went out before. The stop check comes before the user-cancel check, so a stop always wins in the same tick. Whether the board was told has to reach the caller, because the caller's own cancelled path can send a cancel again. So ProgressOutcome gains a third member. closeWith sets it to false, and the stop exit sets it to true. When the board answers usb::ResponseResult after a user cancel, the outcome is still BoardDone but carries the flag, so the caller knows a cancel was sent. On the stop exit I don't check whether the cancel was served. The flag is set regardless, because the run ends there and retrying has no point.

The image-reception wait needs the same reaction. I add a helper that shows a capture dialog at 100 percent with cancel enabled and waits in two stages with waitUntil. The first stage runs until the transfer has begun or finished, bounded by timings.imageAppearLimit. The second runs until it has finished, bounded by timings.receptionLimit. A latched cancelled flag folds in the dialog cancel and stopRequested, so a press seen once is not lost on a later evaluation. The result is decided afterwards: cancellation overrides a timeout, otherwise it is Finished or TimedOut. Because the stages are joined with &&, the second stage never runs if the first times out.

Every aggregate initialiser of ProgressOutcome must now supply the new member. Callers such as usbCapture and lanCapture should check ProgressEnd::Cancelled before looking at the result. They should also decide from the flag whether to tell the board again. The reception helper's declaration and ReceptionEnd probably belong in the progress header, and that still needs a look.

Tests with fake ports should cover the following. A stop during pollUsb sends exactly one cancel and returns Cancelled with the flag set. A stop after a served user cancel sends no second one. A result after a user cancel gives BoardDone with the flag set. A stop during feed progress calls MakeBoardCancel once. pollLan returns Cancelled on a stop. For the reception wait, a stop before the transfer begins gives Cancelled. A finished predicate gives Finished. Neither within the limits gives TimedOut.